Saved pictures always claim the same resolution. Every BMP we write says 2835 pixels per metre (72 dpi), whatever the picture is meant to be, and the other formats carry no resolution we choose. Someone who renders for print at, say, 300 dpi gets a file that opens at the wrong physical size in layout and print programs, and has to fix it by hand. The saved file should state the resolution the picture was made for. When none is given, BMP should keep stating 72 dpi, so nothing changes for anyone who does not ask.

Right now `BmpHeader` fills the 54-byte header and writes the constant 2835 into both resolution fields, at offsets 38 and 42. Every way of making a BMP goes through it. `Bmp24File::open` calls it for streamed and block writes, and `EncodeBmp24` calls it for the in-memory copy. So no caller can change the value, and `WriteBmp24`, which takes an `Image32`, drops any resolution the image might carry. The problem is not the default. It is that the value is built into the header code with no way to pass anything else in.

I want the resolution passed in as a parameter, from the public entry points down to `BmpHeader`, which then writes it to both axes. I keep the unit as pixels per metre. BMP stores that unit, and so does PNG's pHYs chunk, so those two need no conversion. Only the JPEG writer has to turn it into dots per inch, by rounding and clamping to its 16-bit density field. I could set the value once in some shared setting, or patch the header after writing. Both are worse. A parameter keeps each write self-contained, and it also works when `fill` runs on several threads.

Existing callers must not change. So the header gets a named default, `kBmpDefaultPerMetre`, equal to 2835 (72 dpi). `open`, `WriteBmp24Blocks` and `EncodeBmp24` use it as a default argument. `WriteBmp24Blocks` takes the new parameter after `anyThread`, so positional calls that already pass `anyThread` keep working. `WriteBmp24` reads `img.perMetre` and uses the default when that is not positive. The `Image32` type probably needs that field added, and wherever images are made the field needs a look, so it starts at zero or the real value. `WriteBmp24Rows` keeps its current signature here, so it still states the default. Whether it should forward a resolution is worth deciding separately.

The meaning of zero or a negative value has to be settled. BMP must always state something, so the callers that take an optional value turn "not positive" into the default: `WriteBmp24` and the BMP branch of `EncodePicture`. PNG and JPEG handle it the other way. They write pHYs, or set the JFIF density, only when the value is positive, and otherwise leave the file as it is today. The Qt path sets dots per metre on the converted image only when the value is positive. Below that layer, `open`, `WriteBmp24Blocks` and `EncodeBmp24` write what they are given as a `uint32_t`. So callers that reach them directly need to pass a positive value. The default argument covers anyone who passes nothing.

Other files change alongside this one. `EncodePicture` and `WritePicture` gain the parameter and pass it on. `WritePngBlocks` emits a pHYs chunk with unit byte 1 right after IHDR. `WriteJpegRows` passes it into `Encode`, which sets `density_unit` to 1 and fills `X_density` and `Y_density` before `jpeg_start_compress`. Their declarations and callers need the matching updates.

Tests should check that a BMP written with an explicit value has it little-endian at bytes 38 and 42. They should check that `EncodeBmp24` with no argument, and `WriteBmp24` on an image with zero `perMetre`, still give 2835 in both fields. They should check that the streamed file and the in-memory encoding are byte-identical for the same value. For the other formats, a PNG should carry a pHYs chunk with the value and unit 1 only when the value is positive. A JPEG at 11811 per metre should read back as 300 dpi.